Restoring a unit from a file accepts a file with extra bytes after its last record, and it silently ignores them. A unit file that is not exactly the expected length should be refused before anything is written to the unit, the same way "unit show" refuses such a file.

Restore reads the whole file, with a 1 << 20 byte limit, and passes it to ReadUnitFile. That parser seems to tolerate trailing data after the last record, so a file that is too long passes the check. Restore then connects and starts resetting and writing the unit. If the file is the wrong one, or has been corrupted or concatenated, that is the wrong time to find out. The comment there already says that a failure past that point can leave the unit half-written. So the length check belongs with the parsing, before Connect. I'll call the exact-length variant, ReadUnitFileExact, which "unit show" probably already uses. Its test expects the message "it must be exactly 28994 bytes". I won't add a separate size check in Restore. I want the error to go through Describe with the same wording and to keep kExitUsage.

A test should append a single zero byte to a valid file and expect restore to refuse with that message. It should also check that no connection or write happens. Truncated files should still be rejected as before.